A few lines overrun the project's line-length limit: the MessageBox call in the Qt message-box test, the bitmap-button kind enum and its list of kind names. They should be rewrapped to match the house formatting so formatter checks pass. Behaviour must not change.

In TheQtMessageBoxAnswersWithThePressedButton, the MessageBox call puts the long message literal and the "Abort?" title on one line, which runs past the column limit. The tidiest wrap is to leave the message literal alone on the first argument line and move the title down beside MB_YESNOCANCEL. I do not want to split or shorten the literal. Its mix of a lone CR, a CRLF and a trailing LF is exactly what the test pins down, so it should stay one intact string that a reader can compare against the expected "Shown" text. The expectations of IDCANCEL and the normalised text stay as they are.

The same overrun appears in the TBitBtnKind enum, which is easiest to read with one enumerator per line, and in the kind-name initialiser in KindNames, where "bkAbort" moves to the next line. None of this touches logic. Nothing new needs testing: the existing tests should build and pass unchanged, and the formatter should report no further differences.